When saving a photo fails because its temporary file cannot be created or the finished file cannot be moved into place, the system's reason is lost. Callers only learn "failed", so a download can record that a photo was given up but cannot say why. The reason should be reported.

Right now `create_attempt_file` returns nullopt either on the first errno that is not EEXIST or after `create_tries` collisions. `move_without_replacing` returns `PhotoMove::failed` when renameat2 fails with anything other than EEXIST or the unsupported-rename codes, and also when the fallback `link` fails with anything but EEXIST. In every one of these paths errno is dropped. The download side is moving toward a per-photo failure record that carries an `error_number`, so these helpers need to pass the reason out. Reading the global errno afterwards is fragile, because closing, unlinking or locking in between can overwrite it. So I'll add an optional `int* error_number` that defaults to nullptr, which leaves existing callers untouched.

A few edge cases need care. When every try collides there is no single failing call, so I report EEXIST. `name_taken` is not a failure, so it sets nothing. In the move, a small lambda captures errno right at the failing call. Tests should check that the out-parameter gets the real errno, for example EACCES in a read-only folder, that exhaustion gives EEXIST, and that a null pointer is safe.